BoxModel keeps its two port groups, front and main, as two sets of nine loose fields each, with near-identical names. Every place that touches ports repeats the same code twice: saving, loading, range clamping and the test member lists. This invites one group getting a fix the other misses. Port data should be one reusable value per group, with the same meaning for both. Existing design files must still load exactly as before, including the main group's unclamped shape and the older sharedWall flag, and saved files must keep the same keys.

Today boxModelToJson writes eighteen port keys one by one, nine for the front group and nine for the main group. boxModelFromJson reads them back the same way. The two halves are not quite symmetric. The front shape goes through readClamped to 0..1. The main shape is read with readInt and left unclamped, with a comment saying every value but 0 already means rectangular. The main walls value falls back to the boolean portSharedWall when portWalls is absent, which the front group never had. The defaults match: 75 width, 50 height, 3 wall thickness, 0 insert depth and extra area, and flare clamped to 0..2.

Since BoxModel now holds a PortGroup for frontPort and one for port, this file can no longer use the flat members. The natural fix is one writer and one reader per group. The two differences in how the groups load must be carried as data, not lost. I'll describe each group by a small table of its JSON keys, plus a shapeClamped flag and an optional sharedWall key that is nullptr for the front group. Two constexpr tables, mainPortKeys and frontPortKeys, then hold the only per-group knowledge. I could give each group its own reader function, but that just moves the duplication around. I could also build the key names by inserting "Front" into a pattern, but that fails on numPorts and numPortsFront, and it hides the legacy quirks. Spelling the keys out keeps file compatibility plain to see.

For the walls fallback, the old code checked obj.contains directly. Inside the reader I only have Fields, so I'll use f.obj.contains. I'm assuming Fields exposes the object as obj, which needs a check. The sharedWall path applies only when the key table names one and portWalls is missing. Otherwise walls reads as before, clamped to 0..3. The `unread` list probably depends on which keys get consumed through f. When portWalls is present, the main group never reads portSharedWall, as before. So a file holding both might report portSharedWall as unread, same as today. The order of reads changes only in that numDrivers and wiringMode now come after both groups, which should not matter for JSON.

On writing, JSON object key order is not kept by QJsonObject anyway. So calling writePortGroup for front and then main, before numDrivers, gives the same content. portSharedWall is never written, which matches the old writer. portMassVelCoef stays on BoxModel, never saved, and this file does not touch it.

Other code has to follow the member rename. The field-range clamping now does the same work per group with its own key table. The test member lists map the old key names onto the nested fields, so tests keep checking each file key. Any remaining uses of portShape, numPorts, portFrontWidth_mm and the rest as members elsewhere in the project probably need updating too, and need a look.

Tests should pin down a few things. A round trip of a model with every port field set, including a main shape of 5, must come back unchanged. A main shape of 5 must stay 5 while a front shape of 5 clamps. An old file with only portSharedWall true must load with walls 1. A file with both keys must prefer portWalls. Missing keys must give the PortGroup defaults, and the saved key set must be exactly the old eighteen.